When a sound-pressure result file is read back, the averaging time and frame rate written in its header are ignored. Whoever loads or converts such a recording gets the readings without the conditions they were measured under, so converting a file to another format loses them. The reading should pick those conditions up and hand them on. Files from older versions that have nothing readable there must still load as before. The line reading and buffered writing used here should also be available to the other result-file formats, which need exactly the same handling.

Today this file writes its sound-pressure, frequency and queue-dump files through a private writer, TTextWriter. That writer collects text and hands it to a TSafeFile roughly once per megabyte, so a long recording never sits in memory twice. It reads through a private TLineReader, which gives raw bytes per line without the line end, treats a line of LongestLine bytes with no newline as overlong, and picks UTF-8 or Windows-1250 from the first line. ReadSoundPressure uses only the tick lines from line 7 on and skips every header line. Yet the header carries the conditions, "Czas uśr.:…s, Fp:…Hz", and the frequency reader already parses that same text for each series in ReadConditions.

The missing piece is that the sound-pressure reader never looks at the conditions. A convert step that reads a sound-pressure file and writes another format therefore has nothing to put there. Reading them needs the same parsing the frequency header does. So I am lifting that parsing out of ReadConditions into a helper that starts at a given position. It reads the averaging time up to "s, Fp:" and the frame rate up to "Hz", not by fixed width, so an averaging time of 100 s or more, or a frame rate above 99999 Hz, still reads even though it moves the rest of the line. It checks that the rate is a non-negative value that fits in an int. It returns the position after "Hz", or -1 when the text does not read. ReadConditions then calls it at at + 16, just past the channel text. Adding the 10 characters of "Czas uśr.:" gives the old offset of 26, so frequency files parse exactly as before, and the next series still starts one past the end.

For a sound-pressure file I read the conditions from line 4, starting at column 0, and pass them to a new sink call, RecordingConditions. The conditions probably sit on line 4 of SoundPressureHeader's output, which I still need to confirm. If they do not parse, I stay silent rather than returning InvalidFormat, because older files may hold nothing there. Failing the whole file would throw away readings that are fine. The tick check from line 7 on stays as it is.

I could have left the reader and writer here and exposed them only from this file. But the other formats, .csv and .frd, probably need the same 1 MB flushing, overlong-line guard and encoding choice. So I am moving both classes into a results TextFiles header as TTextFileWriter and TTextLineReader, leaving their behaviour untouched. FlushBytes and LongestLine move with them. The code here only swaps the type names in Read, ReadSoundPressure, ReadFrequency and the three writers.

Beyond this file, ISink gains RecordingConditions, and every sink implementation needs it, including any test doubles. The new header must bring in the QStringDecoder and TSafeFile pieces this file used to need for those classes. I also have to check that WriteFailureMessage is still reachable wherever Finish ends up.

Tests should cover several things. A sound-pressure file written with given conditions should read back the same averaging time and frame rate. The same should hold with an averaging time of 100 s or more and a frame rate above 99999 Hz. A file whose line 4 has no conditions should still read as Read, with its ticks intact and no conditions reported. A frequency file with several series, including a not-measured slot, should give the same SeriesConditions calls as before. An overlong line and an unreadable device should still give their errors through the moved reader.